FITS cubes such as radio data write NCHAN equal to the third axis, NAXIS3, so NCHAN counts planes. It does not count colour channels per pixel. When such a cube is an image extension and a user picks it with the fast selector's "STREAM(S):" arrows, the program should show its planes as frames of a single channel. That must hold in the selector, the Info page, the picture, the preview and the "Copy to clipboard" text. If NCHAN is taken as pixel channels instead, the extension's description and picture come out wrong. The program-level test for extensions should guard this.

The extension test builds a file with a 16-bit SCI image of 64 x 48 and a 32-bit real ERR image of 40 x 32. It steps through the streams with XTest and checks that the copied description names the chosen extension's size and not the other's. Today ERR is a plain two-axis image with no NCHAN, so nothing there checks how NCHAN is read once a file carries it. The reader's own tests now state that a unit's channel count is 1 whatever NCHAN says, and that the sizes come from the axes. I want the same guarantee checked end to end in the real program, through an extension chosen with the selector.

I will make ERR a cube in the astropy script. The same 40 x 32 float plane is repeated three times along a new leading axis, which gives NAXIS3 = 3, and I set NCHAN = 3 in its header, as radio cubes do. The HDU then has to be built before the HDUList, so the header can be edited. SCI stays as it is. That keeps the other assertions valid: "40 x 32" must appear for stream 2 and "64 x 48" must not, and the reverse holds for stream 1. The file comment needs to describe ERR as three planes carrying NCHAN = 3.

The new pin is in the clipboard text after copying stream 2. It must contain "Frames       : 3" directly followed by "Channels     : 1", with the CRLF line ends the clipboard uses. Matching the two lines together makes sure a wrong reading fails. That includes reading the planes as three channels of one frame, and it includes the planes vanishing. I keep the existing waitShows checks around the copy, so the picture and preview must still show stream 2 afterwards.

The copy of the file under a UTF-8 name is made from the same ext.fits, so it inherits the cube without further work. Stepping back to stream 1 must still show SCI with no leftover frame count from ERR. The existing back-step assertions probably cover that, though their expectations need a look once ERR has frames. Other tests handle old interleaved-channel files and padded data. Here I only need the cube case.